Every PTY-backed test fixture repeats the same setup by hand: load a simulator profile, start the simulator, point the port at its slave, set the line parameters, log in and publish the interface. Teardown is hand-written too. The copies have already drifted: the status-frame fixture does not report the interface's error text when login fails, while other fixtures do. I want this done once, in one shared place that every fixture uses, so the fixtures stay consistent and failures are easy to read. The status test must still turn off drift before the simulator starts. The file should also match the project's formatting.

Right now `StatusPty::SetUp` loads attributes, then builds a `sim::Profile` with `sim::loadProfile`, clears `profile.device.drift`, starts the simulator with empty `sim::Faults`, sets a port override to the simulator's slave path, and calls `SetParams(kPort, 9600, 8, 0, 0)` and `Login()`. Only after that does it call `PublishInterface`. `TearDown` unpublishes and clears the override. The config-operations, device-ops, calibration, stop-request and dialog fixtures each carry nearly the same block. This fixture's `ASSERT_TRUE(ifce.Login())` has no `ErrorTextNarrow()` message, so a failed login here says less than it does elsewhere. Nothing is broken in how it behaves. The problem is duplication that has started to drift.

I'm moving this into a shared support header with three pieces. The first loads a named profile and hands it back. The second serves a profile and logs in, and takes faults as an optional extra argument. The third undoes the serving. I'm not using a single "serve this profile name" call, because this fixture and the simulated-console fixture both change the profile before starting it; here that means turning drift off. `StopRequest` also passes its own faults. So loading stays separate from serving, and faults stay a parameter that defaults to none. The helper should include the login error text, which fixes the gap in this file for free.

The serve-and-log-in helper will use gtest assertions inside a void function. An `ASSERT` there only returns from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, `SetUp` would carry on and call `deviceSnapshot()` and `BuildModelProfile` against a simulator that never started. The profile loader returns a value, so it can't use `ASSERT` directly. I still need to check how it reports a bad profile name and make sure a typo in a profile name fails loudly instead of quietly serving a default profile. In this file the loader is called outside the no-fatal-failure wrapper, which makes that check matter here.

The teardown helper has to keep the current order: unpublish the interface first, then clear the port override. That way nothing still holds a published interface pointing at a dead path. The dialog fixtures do their own cleanup before this step, resetting the dialog and the prompter, and those calls stay ahead of it. `TearDown` still runs when `SetUp` fails partway, so clearing an override that was never set, or unpublishing when nothing was published, must be harmless. The current code already does both unconditionally, so the helper only has to match that.

With the port mapping handled inside the helper, the test files no longer need `platform/port_map.h`; they include the new support header instead. I'm also sorting the includes here, since `common/state_ops.h` is out of order. I'm running the formatter over the file too: the access-specifier indent, the long `hundredths` one-liner, the nested ternary for the receptacle count, the chained word writes, the outlet-state mask and the instantiation line all exceed the width or break style. These are layout changes only. The values and the operator precedence in `expectedFrame` must not change, and I'll reread the rewrapped ternary to make sure its chain of conditions is identical.

No new test is needed. `FrameMatchesTheDeviceState` over "v1", "v2", "v3", "v4" and "v2-alarm" should pass exactly as before, and so should the other fixtures across their profiles. That shows the shared setup behaves the same as the copies it replaces, including drift staying off here so the expected currents and temperatures line up with the frame. It's also worth checking once that a bogus profile name stops `SetUp` with a clear message.